When the selector starts up and shows a message, such as a missing last tag file being replaced by QL.TAG, the text cursor blinks on screen under that message. No field is being edited at that point, so the cursor should stay hidden from launch until a field is actually edited.

In RunSelectorWith, con.HideCursor() is called only after StartUp returns. Anything StartUp presents, such as the notice that the last tag file was not found and QL.TAG was opened instead, is shown while the cursor is still in its default visible state. The fix is to hide the cursor before StartUp runs rather than after. Hiding it again later would not help, because those frames have already gone out. Moving the call earlier also covers the case where StartUp fails, so no message from that path shows a cursor either.

The current test only checks LastFrame().cursorVisible, and that passes even when an earlier frame had the cursor on. The test should set cfg_.LastTagFile to a missing file, confirm the "not found - QL.TAG opened" message appeared, and assert that no frame ever showed the cursor. That needs RecordingBackend to track whether any presented frame had cursorVisible set, through a CursorEverShown accessor.